Parts of the source no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped sooner than they need to be. Bring every file in line with the formatter so that formatting checks pass and later diffs carry only real changes.

In this title-OCR test, two statements run long. One is the single-line `if` in `LettersAndDigits`, which appends the lower-cased character. The other is the `if (lit)` line in the `TesseractReadsAtLeastFourteenOfTheSixteenTitles` loop, which draws the highlight bitmap at `song.highlight.left` and `song.highlight.top`. Both sit past the limit the formatter enforces. The fix is to let the formatter rewrap them. Each body moves under its condition without braces, and the `Draw` arguments continue aligned under the open parenthesis. Behaviour does not change: the same characters are kept, and the same pictures are drawn and written. I rerun the tool rather than hand-wrapping or adding braces, because hand layout would just be undone or flagged on the next run.

The same pass touches other files. Some of them have lines joined that used to be wrapped narrower, so the whole tree has to be reformatted together. Formatting only part of it would leave the check failing elsewhere. Nothing new needs a test. The OCR test should behave exactly as before, and a formatter dry-run over the tree should report no differences. That dry-run is what pins this change down.